When a public read follows redirects, only the address we start from is held to the rule "https, or plain http to loopback". A redirect can lead the client to send a clear-text request to another machine, even when the chain ends back on loopback. Every hop should meet the same rule. A hop that fails should never receive a request, and the call should fail with a clear network error.

In `exchange`, curl follows redirects on its own. The `Transfer` state it hands to callbacks holds only the exchange, the stop token and the `too_large` flag, so nothing looks at where a redirect goes before the next request is sent. I could turn off curl's following and walk the chain myself, but that duplicates what curl already does well. Limiting redirect protocols to https would also refuse the plain-http loopback hops we rely on. The prerequest callback runs after each connection is up and before its request goes out, for the first address and for every redirect. That is exactly where to ask the URL check, which probably already exists, about `CURLINFO_EFFECTIVE_URL`. For that, `Transfer` needs the easy handle and a flag recording the refusal.

Aborting from that callback probably surfaces as `CURLE_ABORTED_BY_CALLBACK`, the same code the stop check produces. So the refusal flag has to be tested before the "the transfer was stopped" branch, and it gets its own message tied to the original request URL. The test should chain backend to a non-loopback clear-text server and back again. It should pin the exact error text, show the outside server got no request and the final backend path was never hit, and show that a redirect staying on loopback is still followed to a correct answer.